The updater's HTTPS client has no upper bound on how large a response may be or how long a request may take. A manifest or package download keeps going as long as the server keeps sending, even at a trickle or without end. I want the manifest and package each to have a size cap and a total time limit, with a low-speed floor that stops a slow transfer, and a response whose announced length is already over the cap refused on its first chunk. I also want tests against a real local TLS server, covering certificate trust, host-name matching and redirects to plain http.

Today the curl transport hands each body chunk to a sink that sees only the bytes. It sets a connect timeout and a low-speed limit of 1 byte per second over `stall_time`, but no overall timeout. So a server that sends slowly but steadily, or sends an endless body, is never cut off. The updater appends every manifest chunk to a string and every package chunk to the staged executable with no size check at all. The existing transport tests cover only a plain-TCP `BadServer` that stays silent, sends garbage or resets, plus the refusal of a plain `http` URL. Nothing runs a real TLS handshake, so the settings that check the certificate and the host name are not tested anywhere.

Several changes go together. The sink signature becomes `(std::string_view, std::optional<std::uint64_t>)`, and `on_body` fills the second argument from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it is not negative. With that, the updater's `within_limit` can refuse an oversized response at its first chunk instead of waiting for the bytes to arrive. `HttpRequest` gains a `time_limit` that becomes `CURLOPT_TIMEOUT`. The low-speed floor comes from `settings_.slow_rate`, and `UpdaterSettings` takes limits for bytes and time for the manifest and the package. I am putting the time limit on the request rather than in `CurlSettings` because the manifest and the package need different budgets while sharing one transport. In this test file, every existing sink lambda needs the new second parameter.

For the TLS tests I need certificates, but I don't want to commit key material. A `Certificates` singleton runs the openssl binary from `TELV_OPENSSL` once into a temp dir. It makes a CA, a server cert the CA signs for IP 127.0.0.1, a server cert the CA signs for another host name, and a self-signed cert for 127.0.0.1. `TlsServer` wraps an OpenSSL server context on a loopback port. It accepts connections one after another, because each case makes two requests: the manifest fetch and then `download_and_install`. It ignores SIGPIPE so that a client hanging up mid-write does not kill the binary. It also stops writing once the destructor sets `stopping_`, which lets an endless response end. The socket setup moves into `listen_on_loopback`, shared with `BadServer`, and the backlog goes from 1 to 4.

The trust test covers four cases. The trusted cert must succeed for both requests, and the installed program must equal the signed package. The untrusted cert, the cert for another host, and a 302 to an `http` URL must each fail both requests, and the error must carry curl's own text. I match that text with `HasSubstr` so the test does not depend on the exact full message.

The slow-server test announces a megabyte and then sends two bytes every 100 ms. In one case `slow_rate` is 1 and the time limit is one second, so the overall timeout has to fire. In the other case the time limit is 0, which curl treats as no timeout, and `stall_time` is one second, so the low-speed floor has to fire. That case expects a message naming 1024 bytes/sec, so the default floor is presumably that value.

The endless-body test runs twice: once with a huge Content-Length, once with no length and `Connection: close`. The sink returns an error after about a mebibyte. The test checks that this exact error comes back rather than a curl message, and that the announced length reached the sink exactly when one was sent. Size-limit edge cases, such as exactly at the limit, one byte over, or announced over, belong in the updater tests with the fake transport.